Registering an access key is refused with "Ключ выдан другому клиенту" when the key carries the right client number written differently, for example without leading zeros ("1" against "0001") or with stray blanks. Such keys should be accepted, while keys for a truly different number are still refused.

Right now `registerAccessKey` checks a non-empty client number from the key with a plain `cnum != client.number`. That is an exact text match. A number that is the same in value but padded, unpadded or surrounded by whitespace counts as a mismatch and is refused. I want a shared helper next to `BankClient`, so other places that read a client number from a message can use the same rule. The rule: trim both sides, and if both parse as unsigned integers, compare the values. Otherwise compare the trimmed text as written. I prefer this to stripping leading zeros by hand, which gets "0" and "000" wrong. Other comparisons of client numbers in message handling probably need the same treatment and still need a look.

Edge cases:
- An empty `cnum` still skips the check.
- A non-numeric number falls back to text equality.
- A value too long for `qulonglong` fails to parse and is compared as text.

Tests should pin down:
- "1" against "0001" is accepted.
- " 0001 " against "1" is accepted.
- "2" against "0001" is still refused with the same message.
- Non-numeric numbers are accepted only on an exact trimmed match.